The net link dialog has no way to get to the board sending panel. Today it offers only start, stop and close. Users who are linked want to send boards to their partner straight from this dialog. Clicking a button labelled "送る" should close the dialog and open the send panel.

The dialog view builds a row of buttons: start_, stop_, and a "閉じる" cancel button. Each click handler calls into the TNetLinkPanel model and then calls Show() to refresh. The model already has CloseRequested, which the view acts on by closing the window, and now SendBtnClick sets SendPanelWanted alongside CloseRequested. So all the view needs is one more QPushButton labelled "送る". It goes between stop_ and cancel, and is wired like the stop button: call panel_.SendBtnClick(), then Show(), so the close request is picked up through the usual path. I keep the decision in the model rather than opening the send view directly from the dialog. That matches how the other buttons work and keeps the view free of navigation logic. Whoever owns the net link panel probably has to check SendPanelWanted after closing and open the send panel. That still needs a look.

A test should check three things. After a send click, both flags are true. The dialog closes. Stop and cancel leave SendPanelWanted false.